The server only ever serves the single-page app compiled into the binary, so an app bundle delivered over the air has no effect. When a bundle is installed, its index page and its assets should be served from its folder in place of the built-in ones.

Today the header declares serveEmbeddedAsset, which reads "spa/assets/<name>" from the embedded tree and answers 200 with a content type chosen by extension. The index page likewise comes from the embedded tree. Nothing can read from a folder on disk, so a bundle resolved by spaota::ResolveSpaDir is never used. I want two functions next to the embedded ones. One returns the folder's index.html, or "" when it cannot be read, so the router falls back to the compiled-in page. The other serves <dir>/assets/<name> through the same response path as the embedded assets. I read the folder on every request instead of caching it, so a newly installed bundle takes effect at once.

Edge cases: a missing, empty or non-regular file is a false return with nothing written, which lets the router answer 404. A file over a fixed cap, kMaxBundleFolderFileBytes at 64 MiB, is treated as missing so that one odd file cannot be read whole into memory. The name must already be one checked path segment. handleAsset has to choose the same source as handleSPA. Tests should cover serving from a folder, the fallback when a file is missing or empty, and rejection of a file above the cap.